The arrow-key auto-repeat helper still follows the old naming style. Its class name has a leading C, its methods are capitalised (Start, Stop), and its two timer members are bare names like delay and repeat. The rest of the player code now uses plain class names, lower-case methods and m_-prefixed members. The helper should match that convention so it reads like its neighbours. Its behaviour must not change: the same delay, repeat interval, timer names and held-check.

Today CArrowRepeat builds two QTimer objects owned by the passed QObject, delay and repeat. It names them arrowDelayTimer and arrowRepeatTimer, sets their intervals from kDelayMs and kRepeatMs, and makes both precise. When delay times out and the held callback still reports true, it stops delay and starts repeat. Each repeat timeout calls the step callback. Start only starts delay, and Stop stops both. Nothing here is broken. The only problem is that the names clash with the codebase's current style of plain class names, camelCase methods and m_ members.

I am keeping this a pure rename. The class becomes ArrowRepeat, Start and Stop become start and stop, and the members become m_delay and m_repeat. The object names stay exactly as they are, because tests or other code may look the timers up by those strings. The intervals, timer type and the held-then-switch logic also stay as they are. I am not merging the two timers into one or restructuring the connections, since that would risk changing the timing. The header needs the matching declarations, and every caller that constructs the helper or calls Start and Stop has to be updated. Those callers are probably the window's arrow-key handling. I still need to search the project for them. Any existing test should keep passing after a mechanical rename. It is worth checking that the timers are still found by object name, and that release before kDelayMs elapses never starts the repeat timer.